The pad description code reaches into the store's internals to find a pad. It checks the selection, fetches the pad file, and looks up the entry by the current number. It also resolves card file names through a store helper that other readers are moving away from. These readers should ask the store for a pad's entry and resolve card files the same way the dialogs now do, so every caller agrees on how a pad and its files are found.

Today PadContentCache::Describe works out the entry by hand. It calls store.SelectionValid(), then store.PadFile().EntryAt(store.Number(), pad), and falls back to nullptr. It resolves the movie file and the first still through store.CardFilePath. The movie and picture information dialogs spell out the same selection check, and they are switching to store_.Entry(pad_) and store_.Files().PathOf(...). Leaving this file on the old calls would keep two ways of asking the same question, and it would tie this code to CardFilePath, which may be on its way out.

I am swapping in store.Entry(pad) and store.Files().PathOf(NameText(...)) and leaving the rest of Describe as it is. I am not adding a wrapper here, because the store already offers the right call. I assume Entry returns nullptr when there is no valid selection and PathOf returns an empty optional for a file that is not on the card. I should confirm both, because the "(missing from the card)" note and the null picture depend on them. A test should pin three cases: an invalid selection describes an empty pad, a movie whose file is absent gets the missing-from-card suffix, and a stills pad takes its picture from the first name.